The sweep that removes receiver temporary files left by killed processes is declared among the server start-up helpers, away from the code that defines those temporary names. It also always works on the real file system. That makes it hard to test: a test cannot stage deep trees, unreadable directories or dead process ids without touching real disk. The sweep should sit with the temporary-name handling. It should use the same replaceable file-system window as the rest of the receive path, so tests can drive it fully.

Today qx_remove_stale_receiver_files and qx_remove_stale_receiver_files_once are declared in the server header, next to qx_log_server_started and the TLS text helpers. They take only a log category and in_dir. Yet what they recognise and remove is exactly what qx_is_receiver_temp_name and qx_receiver_temp_pid describe. That knowledge belongs in the temp-name header. Its opening comment already explains why no delivered file has such a name, so the sweep fits there naturally.

I am moving both declarations into that header and giving each a trailing QXTraskoFiles& files parameter that defaults to QXTraskoFiles::defaultFiles(). This matches what qx_make_dirs_below, QXTraskoReceivedFile and the config path resolvers are getting. Existing callers keep compiling unchanged. The header needs qx_trasko_files.h, and a forward declaration of QXLogCategory is enough because only a reference is taken. I prefer this to a separate sweep class or a global hook, since qx_make_dirs_below, QXTraskoReceivedFile and the static path resolvers use the same defaulted-reference pattern. The server header loses the declarations, so its includers that call the sweep probably need the temp-name header now; I still need to check that.

I am also adding a promise to the contract: every entry is named relative to its directory, so depth is no bound. The implementation must open each level by handle rather than build ever-longer paths. A test with a fake files object should pin several things. Only temporaries of dead pids are removed, while this process's and running ones stay. Links are not followed. Unreadable directories are skipped and the count still returns. A deep tree is fully swept. For the once variant, a second call for the same resolved directory returns 0, and an unresolvable spelling marks nothing.